Saving the chart only produces BMP or JPEG files. Users want PNG for lossless raster pictures, and SVG or PDF for vector pictures that stay sharp in documents and print. These should be offered in the save dialog next to the current two. A save in any of the new formats that cannot be completed must report the problem the same way BMP and JPEG saves already do. That covers a missing folder, a folder with the file's name, a read-only file, and a full disk or device. No new format may ever fail silently.

The picture-export tests run a table of failure scenes, each with a format, a setup lambda and an expected message. Today the table covers BMP and JPEG only, for example DiskFullJpeg, and DeviceFull writes BMP to /dev/full and expects StreamWriteError. The export code is now moving out of the chart directory into its own export directory and gains PNG, SVG and PDF. The includes for PictureExport.h, ExportBitmap.h and ExportJpeg.h have to follow, here and in the other users such as the save dialog, the main form and the benchmark.

In the new savePicture, every format writes through one PictureFile and then commits. The errors for opening and writing therefore come from a single place, whatever the format. That is why I am not repeating every failure for every format. Instead, each new format gets at least one case, spread over the failure kinds. SVG checks the missing folder and PDF checks a directory named chart.pdf, both expecting CannotCreate. PNG checks a read-only existing file, also expecting CannotCreate. PNG and SVG check the size limit, expecting StreamWriteError. PDF also writes to /dev/full. Full coverage of every combination would mostly test the same file code again.

The /dev/full case has to keep its skip for when the device is missing or not writable, so I reuse the same setup for the PDF version. For the vector formats, a drawing with no chart still has to produce something to write. A zero-area bitmap is rejected by requireArea before any file is opened. The setup helpers writeOld, makeReadOnly and limitFileSize stay as they are. The tests should check the exact expected error for each case, and that the old file survives where one was written beforehand.